The one-line labels in the helper window, such as the usage line, misbehave with text that comes from outside. A right-to-left service name, or stray direction-control characters, reorders the neighbouring parts of the line, and the cut-off ellipsis can land on the wrong side. A very long text that is silently cut before layout looks complete on a wide window, with no ellipsis. Clusters with many combining marks spill over the lines above and below. Each part should keep its own direction and stay in its own place. Any text not shown whole should end with an ellipsis, and every line should stay readable.

Today `setLine` flattens the text with `TextRules::oneLine`, which keeps at most `maxShownClusters` clusters, and stores the result as the label's text. `shownLines` returns that text whole when `m_lineWidth` fits the width. With one line allowed, it returns `elidedText`. Otherwise it wraps with a `QTextLayout` and elides the last allowed line. `paintEvent` then calls `drawText` on each string in a box of the font's height, one `lineSpacing` apart. Four things go wrong. The layout never gets `layoutDirection()`. Nothing keeps one service's text from joining the bidi run of the next. The label does not know that `oneLine` dropped clusters, so a cut text that fits looks whole. And `drawText` does not clip, so stacked combining marks paint over other lines.

For direction, I wrap each part of the line, split at a separator the caller passes in, in a first-strong isolate. `TextRules` is getting `isolatedParts` for this. It also drops unmatched closers and closes whatever the outside text left open. So `setLine` takes a `QStringView` separator and keeps the isolated string in `m_shown`. The label text stays the plain line. `measure` has to measure `m_shown`, because the isolate marks are what gets drawn. The early return in `setLine` must also compare `m_shown` and the new `m_dropped` flag, not just the line. Every caller of `setLine` needs a look so it passes the right separator.

For the cut, `oneLine` and `shownClusters` gain a `dropped` out-parameter. A new `fitted(width)` returns `m_shown` when nothing was dropped and the width fits. Otherwise it wraps `m_shown` with the label's direction, lays out at most `m_maxLines` lines, and notes where the last one starts and whether anything was left over. If the text was dropped but everything fits, I append an ellipsis to the rest before eliding, so `elidedText` has to make room for it. That covers the wide-window case.

Eliding isolated text needs care. I keep only the prefix before the ellipsis that `elidedText` returns. If that prefix does not match the start of the rest, I keep nothing. I also clamp it so the ellipsis I appended never counts as kept text. The kept part then has its open isolates closed by `withIsolatesClosed`, and the ellipsis goes after that. Otherwise the ellipsis would take the direction of whatever text it was cut inside.

I do not keep the `drawText`-per-string approach. Splitting into separate strings breaks isolate pairs across lines, and each line would be reordered with no context. Instead `laidOut` builds one `QTextLayout` of the fitted text. It wraps only when more than one line is allowed. The last allowed line gets all remaining columns through `setNumColumns`, so the ellipsis never wraps away. Each line is centred in a font-height box at multiples of `lineSpacing`, matching the old placement. `shownLines` reads its lines from that same layout, so tests see exactly what gets painted. `paintEvent` draws each `QTextLine` with a clip rect of that line's box. `LogText` gets the same per-line clipping for the same reason.

Tests should pin down several things. An RTL part keeps its visual position relative to its neighbours, which I can check with a `cursorToX` helper that lays out the line like the label does, comparing text with the isolate marks stripped. Each outside text stays in its own row. The usage line on a 4000-wide window, with text far past the cluster limit, shows three lines and still ends in an ellipsis. The existing usage rows keep their line counts.